The file-command tests pay twice for some of their slowest setups. Two tests drive the same gated, multi-step copy: one checks that Cancel stops the copy mid-file, the other checks the progress strip on each tick. Two delete tests each build their own folder of files. I want each pair merged into one scenario that keeps what matters to users. The strip must follow every tick from the first copy on. Cancel must stop the copy without leaving a partial target or unmarking the source, and the next copy must work. Deleting a link row must remove the link but not what it points to.

Today the copy-cancel test writes a file of three kSteps of random bytes and routes the left panel's data path through the gate. It waits until the gate is waiting and Label10 starts with "33%", clicks SpeedButton24, and checks that Panel5 is disabled until the job ends. It then opens the gate and checks that the right folder is empty, the source is intact and still marked, and the button is hidden. Finally it copies again. The strip test repeats nearly all of that setup with a long-named file of 'p' bytes. It checks the first tick's Label10, Label18 and window title, checks that the timer survives the first tick, and steps to "66%  16384KB / 24576KB". Then it lets the copy finish and checks that the title and labels reset. Each test spends its time on the same gated copy.

I'll fold them into one test around the long-named file, filled with the random content so the read-back comparisons stay meaningful. The first-tick checks stay exactly as they are: the truncated "Copying: a-file-with-a-long-name.b..." in Label18, the 33% title, and the timer still active. After the 66% step I press Cancel instead of letting the copy run out. The file has three steps, so it is still mid-file, and the cancel checks move over unchanged. The right folder has no entries, the source reads back equal, and its row is still marked. After idle the timer has stopped, SpeedButton24 is hidden, the title is plain "Tarvo Manager" and Label10 is " ". Running kopiuj1 again must produce an identical copy on the right. I drop the separate exists check for right/big.bin because the empty-directory count already covers it.

I considered keeping two tests that share a fixture helper. But the cost is the gated pumping itself, not the setup code, and one scenario also covers something neither old test did: cancelling after the strip has already shown two ticks. The earlier visibility check for SpeedButton24 during the first tick goes. Its hidden state after the job is still asserted, though, and clicking it proves it is usable. I'm also leaving out the Label18 reset after a cancelled job. I haven't pinned down what that label should read after a cancel, so I won't assert it here.

For delete, the question test already writes f1 to f7 into the left folder. I'll add outside/keep.txt and a link-row symlink to the outside folder before the reread. The directory count at the end of the loop then becomes 8. After the loop I select f1, mark [link-row] and f7, answer Yes, and press Delete. I wait for idle and the expected row count. The checks are that outside/keep.txt still reads "keep", because a link row goes as a link, and that f7 is gone. One edge to watch is whether the bracketed link row changes which rows the loop marks. Since it shows as a bracketed folder-like name it probably sorts ahead of the f-files, so the question texts should not move, but I'll confirm that when it runs.

This merge gives up coverage of a real folder tree containing a link that leads outside, and the check that exactly one message was shown. Before dropping those I need to look at whether the job-level delete tests cover recursion into a folder without following an inner link. If they don't, that case belongs there rather than in this window-level test.

The job-level progress test is being trimmed alongside this. There a copy of data.bin followed by an empty file has to count every byte in bytesMoved, leave bytesTotal at 0 for the empty file, and name "Copying: empty" as the current item. That keeps per-byte accounting pinned below the window. These window tests then only need to pin what the user sees on each tick, cancel mid-file, and link handling on delete.